The device session's state is scattered and leaky. What it knows about the current device (address, speed, FD-or-register mode, and the parity and stop flags a register device reports) sits in separate loose members. The mode is an integer used as a boolean, and callers such as the line-setting code read and write those fields directly. The session also reaches into its link's internals. Closing the port is only possible as part of a reopen. I want the device's details kept together and readable as a whole, the port openable and closable on its own, and callers kept out of the internals.

Today the session keeps the device as m_devAddress, m_baudRate, m_soilMode (0 or 1), m_soilParity, m_soilStopFlag1 and m_soilStopFlag2. AssumeDevice, TakeFd and TakeLineSettings write them. AnyDeviceAnswers and ReadLine test m_soilMode, and the line-setting code outside the class assigns m_devAddress by hand after writing an address. The session also goes straight at m_link.m_port, m_link.m_receive, m_waiter, m_observer and m_cutOnCompleteReply. It builds a reply through a free ReplyOf with a cast to a 16-bit length. ReopenPort always closes, clears m_portOpen, sets 8N1 at the given baud and opens, and there is no separate close.

I group the device fields into one CurrentDevice value that the session owns as m_device. Its mode becomes a small enum of Fd and Register instead of an int. AssumeDevice maps its bool onto that enum, and RegisterMode() replaces the m_soilMode tests. A single struct with defaulted equality lets callers read the whole device through one const accessor and compare it, rather than poking at fields. I prefer that to adding a getter and setter per field, which would keep the scatter. Writes from outside go through AssumeDevice. The line-setting code therefore needs a small helper that re-assumes the device in the mode it was found in, so an address change does not silently reset the mode.

On the port, ReopenPort becomes OpenPort, which calls a new ClosePort and then does what ReopenPort did. ClosePort closes the port and clears m_portOpen, and it is usable by itself. I add a PortIsOpen that reports the flag the receive thread reads, not the port's own state. The link's members go behind accessors (Port(), Receive(), SetWaiter and the like), and the reply length goes to m_link.Reply without the cast at this call site. The link's Reply signature needs a look to be sure the width still fits. TryEnterBusy and m_busy leave this file, and I need to check where their callers go. Search, AnyDeviceAnswers and the setting code all switch to OpenPort and m_device.

Edge cases start with a failed open: the flag must end false, as before. ClosePort on an already closed port still calls Close, so I should check that this is harmless. TakeFd touches only address and baud, so parity and stop flags from an earlier register search stay in place, as they do now. Tests should pin several things down. OpenPort must leave the flag false on failure and true on success. ClosePort must clear it. AssumeDevice(…, true) must yield Register mode. TakeLineSettings must copy all five fields. Search must reset the mode to Fd before probing.